The crafting screenshot test waits for the item list to hold exactly ten rows. On a tablet the whole first page fits on screen, so the list asks for the next page at once, passes ten rows, and the wait can time out. The test should pass on both the phone and the tablet.

The ItemListAndDetail test shows a SynthesisTableController on each device and waits until numberOfRows(0) equals 10 before taking the "weapons" shot. The list now asks for the next page when its last row becomes visible. On the small phone, ten rows do not all fit, so the count stays at ten until a scroll. On the tablet the tenth row is visible straight away, the next page is requested, and the count can go past ten before the wait checks it. An exact match then holds only until that next page arrives.

I am relaxing that wait to ten or more rather than forcing a small device. The test exists to cover both screen sizes, and the shot only needs the first page in place. I am leaving the later wait, exactly five rows after setSelectedButtonIndex(20), as it is. I still need to confirm that that category's single page really leaves nothing more to fetch. The test uses verticalSelector and buttons, so I include NXVerticalSelectionList and kit::Button directly.